A batch run that writes over many documents makes each new file durable and puts it in place one document at a time. Over large sets of files this is slow. The wanted behaviour is to make durable and commit the files in batches. A document counts as saved, and its result is printed, only after its batch is committed. A document whose batch fails to commit is reported as failed, with the reason.

Today BatchRunner's Settings only say whether a command is parallel, wants a summary, skips the plug-in's lifecycle signals, and what verb it uses. Run goes either to RunHere or to RunWorkers, and each document's save stands alone. I plan to add a groupCommit setting that a command opts into. It only applies when the run covers more than one document. I also add a RunGrouped path and an fGrouped flag so the runner knows which path it took. The group size comes from a static GroupSize(): $BRINDLE_COMMIT_GROUP when it is a number from 1 up, else 64. A group also commits once it has waited half a second, so output does not stall on a slow trickle of files.

Output has to be held back. Each document's stdout and stderr are captured and released in order only after its group is committed. A document named twice, or reached through another link, forces the pending group to commit first. Closing a document and removing its sidecar have to wait for the commit. Tests should use the fault hook to pin down that a failed sync or a failed rename reports the affected documents as failed and prints nothing for them as if they had been saved.